During a long imaging run the desktop can blank the screen or put the machine to sleep halfway through a sequence of exposures, which ruins the run. While exposures are running, whether a single snapshot or a loop, the capture application should ask the desktop not to sleep. It should let go as soon as exposures stop, and also when the main window closes with a loop still active. On machines without a desktop session bus it should quietly do nothing rather than fail or nag. The behaviour needs tests that never touch the real desktop.

Today the core starts exposures through the CaptureApp with nothing that tells the desktop a long job is in progress, so the screen saver and power management treat the machine as idle. The natural place for this is beside the other Qt services the main window already owns, the QtTimerService and QtEventPoster. The core stays Qt-free and is handed these services through its constructor, beside AppOptions. A sleep inhibitor belongs in AppOptions, as a pointer the core calls when a cycle starts and when it ends.

I plan a QtSleepInhibitor that holds two QDBusConnections, session and system. It calls org.freedesktop.ScreenSaver Inhibit with the application name and a reason, keeps the returned cookie, and sends UnInhibit on Release. Held() reports whether a cookie is outstanding. Passing the connections in, instead of always reaching for QDBusConnection::sessionBus(), is what makes it testable. CMainFrame owns a default instance declared before app_. It only fills options.sleepInhibitor when the caller has not supplied one, so a test can inject its own. The member has to outlive the core, because the core releases the inhibitor at shutdown.

The edge cases drive the tests. With no bus at all, Inhibit must return false, Held must stay false, and a stray Release must be harmless. The test builds connections by name that were never opened for that. Release must happen when the exposure cycle finishes, not just when the window goes away. Destroying CMainFrame while a loop is toggled on must also release, which means the core's teardown has to call Release, and that still needs a look in CaptureApp's destructor path. Held() should drop at once on Release, even though the UnInhibit call travels asynchronously. That is why the test uses QTRY for the fake's uninhibits list but a plain check for Held.

For the positive test I do not want anything reaching the real desktop, so the test starts its own dbus-daemon with --session --nofork --print-address. It reads the address and connects under a private connection name. The helper's destructor disconnects and kills the daemon. When dbus-daemon is not installed, the test skips with a message rather than failing.

On that bus, a FakeScreenSaver QObject exports Inhibit and UnInhibit under the org.freedesktop.ScreenSaver interface. It records each application and reason string and hands out cookies of 40 plus the count, so the first is 41 and the second 42. Registering the object path and service name makes it look like the real thing to the inhibitor.

The test then drives the simulator with flush_ms=0 and wait_ms=0 and takes a one-second snapshot. It pins several points. Held is true right after Snapshot. The single inhibit reads "Zorvane Capture: Exposures are running". After advancing the sim, Exposing ends and Held drops, and UnInhibit arrives with cookie 41. Toggling a loop takes a second cookie, and closing the frame releases 42. Exactly two inhibits are recorded overall. That covers the application name the desktop will show, the cookie bookkeeping, and both release paths.